Inlining action contexts is bounded only one context at a time. Each resolution counts its type nodes against its own cap, and nesting is capped at a generous depth. A schema that shares one moderately large context type across many actions can still make a compile write an unbounded total into the augmented schema. So can adding temporal or provider attributes on top. Everything that later reads that schema grows with it. The compile should fail cleanly once the total written across all actions passes a fixed limit. The nesting limit should also be tight enough that deep input is refused rather than exhausting the stack.

Today the resolver keeps a private `visited` counter and refuses once it passes cedar::SCHEMA_MAX_TYPE_NODES. That counter is a member of the Resolver, so it probably starts over for each context. It also refuses when `depth` exceeds cedar::SCHEMA_MAX_NESTING, which the existing tests show as 128. The per-call cap catches one exponentially fanning type. It misses the product: a context type written out once per action adds up across actions. The augmentations also add attributes after inlining and are never counted at all.

My plan is to count every node written into action contexts against one budget for the whole compile. A small ContextTypeBudget holds a running total with `take`, checked against CONTEXT_TYPE_NODE_BUDGET (one million). A compile passes the same budget to inlining and to both augmentations. Temporal augmentation takes one node per monitor attribute it adds, and the provider side probably needs the same. The old signatures stay as wrappers that build a fresh budget, so existing callers keep working. Nesting gets its own CONTEXT_MAX_NESTING of 64 instead of borrowing the schema constant, because this recursion runs on the native stack. The shared message wording moves into `context_budget_message()` so both augmentations report the same text. While in the resolver, I walk record attributes in place by iterator, since collecting names and looking each up again is quadratic for wide records.

The tests should pin the message text at 64 levels and the new budget wording. At the exact edge, depth 64 passes and 65 fails; running this on a small stack proves the recursion fits. A ten-field record shared by two actions should cost 2 × 11 nodes, which shows the budget really spans actions. The 24-level fan-out case should still be refused, now with the budget message.